The log scan stamps an inbound session with the time of the last outbound call before it, not its own time. A session after the newest call is then skipped by the next scan or counted twice. Our own status lines, appended to the mailer log mid-session, should not change what is recorded. Date headers with a one-digit or space-padded day, or a malformed header, must not produce wrong or backward stamps. Unknown systems should have their costed calls and inbound sessions counted like any other system. Repeated nightly scans must record each transfer exactly once.

Today an inbound session has no stamp of its own. It takes the stamp of the last outbound call before it, which is what the test comment says. When a log grows by a session after the newest call, that session has the same stamp as the call. The resume check then treats it as already seen, or, with a resume point just before the call, records the call again along with it. The resume record also holds only a bare stamp, so a later scan cannot tell how many records already share the newest stamp.

I want every session stamped from its own identification line. The resume record should also count the records: the newest stamp, how many carry it, and how many there are. The test helper for a new history file becomes `freshResumeSlot` in place of `blankResumeSlot`. Bare stamps written by older versions must still be read as plain resume points, so the case table keeps `writeResumeStamp`. I am adding rows for the session's stamp and for the stamp just before it, with the session now counted on its own. I am also dropping the `rescanLog = false` tweak in that loop, because a bare stamp should be enough to drive the choice.

Stamping from lines inside the session raises another problem. The nightly run can append its own lines in the middle of a mailer session: an empty line, a date header saying it is processing the log file, and status lines. If the scan treats that header as a new day or as the end of the session, it may split the session or lose the transfers around it. The test inserts the program's block before each line from the third on, restarting the node each time. Records and costed call lines must match the clean log exactly.

Dates come from headers like "Mon 02 Jan 95". The year is the latest one, up to tomorrow, whose date falls on the named weekday, so it does not depend on the two digits. The day may have a leading zero, be a single digit, or be space-padded, and each must decode the same way. A test decodes the DOS-style packed stamp field by field, with "now" fixed at 1 June 1995.

The edge case I care most about is a bad header. It may have an unknown weekday, a garbled date, a day the month lacks, or be cut short. It may also be well formed but name a weekday that fits only a much older year, or a date later than the calls after it. None of these may push stamps ahead or let them go backwards. A malformed header keeps the last good date. A call under it that then falls earlier than the previous call shares that call's stamp, and the next good header restores the true stamp. I am pinning that exact behaviour down for the unknown-weekday case and only monotonic order for the rest, since a far-off but valid date may make later stamps wait.

Finally, slot 0 already gathers figures for systems not in the list. I will check that its costed calls and inbound sessions are counted too, which probably is not the case today. The report fixtures in the call-list tests change alongside, because the reports gain a period line and new table columns. The history tests must also check the counted resume form and reject any malformed count.